The screen judge can only be told one plate per window: one rounded rectangle that is the window's form. Some dialogs draw a column of plates, separate rounded panels stacked one above another. Today a test cannot state that form, so the judge either knows no outline for such windows or judges them against the wrong one. A test should be able to give a window several plates. Outside all of them the window must show what lies below; inside any one, its plate. The messages and the existing tests should follow suit.

At present `ScreenJudge::Window` carries an optional `Plate` (margins and radius). `Outline` builds a single rounded rectangle from it, the window's own rect less the margins, with the radius capped at half the shorter side. `side()` takes the signed distance of a pixel's centre from that outline. Within `AlongReach` either way the pixel is Along; beyond it, Inside or Outside. With no plate the side is Unknown. A window made of several stacked panels cannot be described this way. Rows between panels would have to be counted as plate, or else the whole window left unknown.

I'll replace the optional with a `QList<Plate>`, where an empty list means "not known", and have `Outline` keep one rounded rect per plate. The side of a pixel comes from the minimum signed distance over all plates. That is the distance field of their union, so a pixel inside any plate is Inside, one near an edge is Along, and only pixels clear of all of them are Outside. Building a `QRegion` union instead would lose the smoothing allowance and the rounded-corner precision that the distance form gives, so I keep the distance form and make `distanceFrom` static over a small struct. The infinity start needs `<limits>`. Where plates overlap or touch, the minimum handles it naturally.

Every user of the old field has to change. The dialogs test now checks `!each.plates.isEmpty()` instead of testing the optional. The helper in this test file now sets `plates` to a one-element list. The message text becomes "outside its plates' outline", and the expected strings here must match it. These tests pin down that a single plate judges exactly as before: the black foot, black corner, square corners and filled foot faults all still fail against the outline.